The saver's frame loop, frame pacing and input dispatch live in the Linux shell. A second platform would have to copy them, and they can't be tested with fakes. The platform-neutral core should own the loop so that a shell only supplies event waiting, a clock and display.

Right now the window header says the platform shell owns the event loop. On Linux, RunSaverLoop calls RunFrame while Running() and serves input and timers between frames. The shell also assembles the fire engine, music and clock itself. So the pacing and the "drop input once a key ended the saver" rule are probably Linux-only code. I'm moving that loop into a core FrameLoop that drives SaverWindow through an EventPump port. It sleeps in WaitAndDispatch until the next frame or a timer is due, and it ends on StopRequested.

The arrow-key constants kVkLeft and kVkRight belong with the input ports, because shells translating keys need them. So they move out of the window header into the ports header ahead of SaverFire, and this header's comment has to point at FrameLoop instead. SaverClock needs TickUs for pacing, since TickMs wraps.

Tests should pin down:
- at most 60 frames a second;
- input is ignored after the saver ends;
- a zero timeout never blocks;
- a stop request ends the loop.